Nothing currently checks that a spawned child really gets /dev/null for a standard stream requested as Stdio::Null, or our own stream for one requested as Stdio::Inherit. A mistake here would go unnoticed, because a test runner's streams are often /dev/null already, so the two settings look the same from inside a test. I want a test that tells them apart for stdin, stdout and stderr. It must show that a Null stream never lets a child read from or write to our streams, and that an Inherit stream is exactly ours.

The spawn tests already start /bin/sh through spawn_process, wait with wait_process, and read results back from a TempDir file with read_all, as ChildStartsWithDefaultSigpipe does. No test yet covers how ProcessSpec's in, out and err are set up. The simple version would have the child report where its fds 0 to 2 point and compare that with /dev/null. But under a runner whose own streams are /dev/null, an Inherit stream that had wrongly turned into Null, or the reverse, would pass.

To make the two cases differ, I point this process's three standard streams at a temp file for the moment the child is spawned, using a small RAII helper. It opens the file O_RDWR | O_CLOEXEC. It saves each of fds 0 to 2 with F_DUPFD_CLOEXEC at 3 or above, so the copies neither collide with the standard numbers nor leak into the child. Then it dup2s the file onto all three. If one of our standard fds was closed to begin with, open may return that low number, so I close the opened fd only when it is above 2. On restore, a saved value below zero means the stream was closed before, so I close it again rather than dup2 onto it. The scope ends right after spawn_process returns, so gtest's output is back on the real streams before any assertion runs.

The child's own report also needs care. Running readlink on /proc/self/fd/1 inside a command substitution would see the pipe that the substitution creates. So the shell reads /proc/$$/fd/N, the fds of the shell process itself, from the readlink subprocess. It writes the three paths, separated by "|", to a report file passed as $1. That way the report's own redirection cannot affect what it reports.

The test loops over two cases. Null must show /dev/null three times, and Inherit must show the temp file's path three times. I keep the result in a std::expected<ChildProcess, int> declared outside the scope so it can be assigned inside. This needs <expected>, <vector> and <fcntl.h>. The temp file is created empty by TempDir::write, and the readlink output should match the path as written, since the path is probably already absolute. If that turns out not to hold, I will need to compare against a canonical form instead.